The folder-move code carries its own result type: an errno with a path, plus its own method that turns that pair into readable text. The platform file utilities already describe a failed file operation the same way, and the settings code now reports errors through them. That leaves two shapes, and two ways of printing, for the same kind of error. Move results should use the common file-error shape, so callers handle one type and read one set of fields. The move and check behaviour itself must not change, and neither must the path that a failure reports.

Today `TMoveResult` is a small struct in the move header with `Error`, `Path` and a `Text()` method. This file defines `Text()` using `std::strerror` and appends ": " and the path when there is one. Everywhere else in the file the result serves only as a success test, `r.Error != 0`: inside `TMover::Check`, `TMover::Move`, the folder branch of `MoveEntry`, and the two entry points `CheckFolderMove` and `MoveFolderContents`, which prefix `aSource + "/"` to the relative path on failure. The platform file utilities already have `TFileError` with `Code` and `Path`, and the settings code now builds on it. So I am making `TMoveResult` an alias of `TFileError` in the header, which has to include the platform file utilities for that.

The alias is better than keeping a separate struct with a conversion. With the alias, existing signatures and the `Fail(errno, path)` helpers compile unchanged, as long as `Fail` builds the result through fields that `TFileError` also has. I still need to check that, because `Fail` is defined outside these lines. Besides dropping `Text()`, the only change in this file is renaming `Error` to `Code` at each check. The `Text()` definition has to go, because the alias no longer declares that member. Any caller elsewhere that used `Text()` or `.Error` needs a look. It probably has to switch to whatever message helper the file utilities offer, or build its own from `Code` and `Path`. I also keep the explicit `!= 0` comparisons. `TFileError` may test as a bool, given how the settings code uses it, but the explicit form reads the same as before.

Edge cases stay as they are: success is a default-constructed result with `Code` 0, and the path prefix is applied only when `Code` is non-zero. Tests should pin down that a clash found by `CheckFolderMove` or a failure in `MoveFolderContents` reports a non-zero `Code` and a path of `aSource + "/"` followed by the relative entry. A clean move should return `Code` 0 with an empty path. Any existing move tests that read `Error` or `Text()` need updating.